Today every settings lookup opens and decodes the settings file again, and nothing bounds what is read. A huge or damaged file, or a settings path that turns out to be a pipe or device, can stall or hang the program. When a setting cannot be saved, the write just fails quietly: the user is never told, and the new value is lost. Reads should be cheap and should still notice edits made on disk. Unusable files should be skipped. A failed save should warn the user once, leave the old file intact, and keep the new value working for the rest of the session.

At the moment `readLines` opens the file with `QFile`, reads all of it, and passes it to `DecodeText` before splitting it into lines. Each `ReadIni`-style call does this again from scratch. Nothing checks the size, and nothing checks that the path is a plain file, so a FIFO would block the UI thread and a device would never reach its end. `WriteIni` writes through `QSaveFile`. If the open, the write or the commit fails, it returns false and that is the end of it. The caller gets no reason, the user sees nothing, and the value the user just chose is gone.

My plan is to keep the lines of each file in memory in a map keyed by path. An entry is re-read only when the file's stat signature changes: device, inode, size and modification time in nanoseconds. I prefer this to a plain mtime check because a replace-by-rename changes the inode while the time may look the same. There is one catch. File times can be coarse, so two writes inside one tick would look identical. For that reason I trust the signature only when the file is more than two seconds old; a younger file is always re-read. A missing file has a size of -1, which gives an empty list. Its time is -1 as well, so its age is huge, and an unchanged missing file stays cached as empty.

For hostile input I set a 4 MiB ceiling. Anything larger is not read at all. The entry is marked as memory-only and the user is told once through `ShowMessage` with `SaveFailureText`. Before opening a file I also check `IsPlainFile`. Even then the read is capped at the same limit, in case the file grows between the stat and the read.

On the write side, I would rather move off `QSaveFile` to the shared `SaveBytes` routine, because it reports a reason string that I can show to the user. The new lines go into the cache before the save is attempted. If the save fails, the old file stays untouched, the entry becomes memory-only, and one warning appears. After that, later writes update the lines in memory and return false without bothering the user again. After a successful save I record the file's fresh signature, so my own write does not count as an outside change. A file that is younger than two seconds will still be re-read on every read until it is older, which does no harm.

Callers also need a way to say "do not touch this file on disk for this run", for example after they have already warned about it themselves. For that I expose `KeepIniInMemory`, which loads the file and marks it memory-only and already reported. Its declaration in ini.h needs adding, and the places that should call it still need a look. The header comment should change too: it now speaks of a legacy-text fallback, says the store is cached, and says it is for the UI thread only, since the map is an unlocked function-local static.

Tests should pin down the following. A value written from outside is picked up on the next read. Repeated reads of an unchanged old file return the cached lines. A file over the limit is not parsed, and a later write does not replace it on disk. A FIFO in place of the file returns empty without blocking. A save into a read-only folder returns false, shows exactly one warning across several writes, leaves the original bytes unchanged, and still returns the new value on later reads.